Keyword-argument binding is implemented twice: once in CallLowering::ReorderCallArgs for ordinary calls, and once in CalleeNames::BindLambdaArguments for lambda calls. Each copy splits positional arguments from keyword arguments, rejects unknown and repeated keywords, and reports surplus positional arguments with its own copy of the arity message. The two copies can drift apart, so a fix or a wording change in one would silently leave the other behind. Both call paths should share one implementation and give the same diagnostics.

In ReorderCallArgs, each argument is checked for being a KeywordArgExpr. Plain arguments go into `positional`. Each keyword is matched to a parameter by name, which yields its index, and the index and value go into `keywords` in source order. An unknown name throws "unknown keyword argument … in call to '<name>'". A repeated index throws "keyword argument … repeated". If there are more positional arguments than parameters, it throws using the file-local ArityMessage built from `callee`. The lambda path does the same thing line for line with its own anonymous-namespace ArityMessage. The only difference is that it passes calleeName both as the name in keyword errors and as the name in the arity message.

I plan to move this logic into a shared helper in a new KeywordArguments header. It takes Gen, the argument list, the parameter list, a name for keyword errors and a name for arity errors, and it returns the positional list and the keyword pairs, which I unpack with a structured binding. The two names stay separate because ReorderCallArgs uses `name` for keyword errors and `callee` for the arity message. The reordering code that follows, which computes `count` from the keyword indices, stays at each call site. Its output is used differently afterwards, so only the split and the validation are shared. Both ArityMessage copies go away. ShortName is still used, so it stays.

Tests should check that each error message comes out the same on both paths. That covers unknown keywords, repeated keywords, and surplus positional arguments, where the "given" count must still include keywords. They should also check that keywords are still bound by parameter index in source order.